The curve window draws the reference and the last crimp as bare lines. It has no force or stroke scale and no key saying which line is which, so nobody can read actual values off the graph. An exported picture is worse: once it leaves the program, nothing in it says which station, node or time it belongs to. I want tick marks with labels for force and stroke, axis titles, and a small legend. Users should be able to switch these on or off from a command with a check mark, and the choice should be remembered between sessions. Exported images should also carry a caption naming the station, node and time.

Today OnDraw sets up the mapping between curve units and device pixels. It draws the reference and then the force polyline in black with CGraphPaint::SetPen, and restores the painter. Nothing else goes on the canvas. Export goes through CExportFile::AskAndWriteGraph or WriteGraph with the view itself, which probably means the same OnDraw paints the image. A caption therefore has to come from the painting code, and it must only appear when that painting is for an export.

I'll add a DrawOverlay step at the end of OnDraw, after the existing restore. It saves the painter, resets the transform and works in plain device pixels. Text drawn under the curve transform would be scaled or flipped. Tick positions come from mapping.ToDevice, so they still line up with the data. The font's pixel size scales with the area height, with a floor of 9. Tick length, line width and legend size all derive from the font height. The same code then looks proportionate on screen and in a larger export image.

Force ticks go on the right edge, since the results stand on the left. Stroke ticks run along the bottom. The number of steps comes from the space available: the area height over three text heights, and the width over twice the width of "0000". Each count is at least one. The stroke step is clamped to at least 1.0, because stroke is in whole samples. Ticks too close to the edges are skipped so their labels don't collide with the corners or the titles. Range limits come from m_nOriginX/Y and m_nRangeX/Y, so zooming changes the ticks too. The step, tick and label arithmetic belongs in a separate axis-scale helper (Step, Ticks, Label), not in the view. The legend box is semi-transparent and names "Reference" in red and "Last crimp" in black. Black matches the force polyline; I still need to check that red matches the pen the reference actually uses.

For the caption I considered passing a flag through CExportFile. That would change a shared interface used by other graphs. Instead, a member m_bExporting is set just before the export call in both OnFileExport and Export and cleared just after. Export needs a small restructure to do this: it currently returns one combined expression, and now it keeps the early-return check and stores the write result. The caption text comes from a static Caption. It uses the station name, or "Curve" when the name is empty, then the node ID, then the time through CTimeText::FormatLocal, but only when m_nTimeMs is non-zero. The comparison document now formats times through the same helper, so the two stay consistent.

The toggle is a mapped command, ID_CURVE_AXES, with a check mark. It persists as "CurveAxes" under REG_KEY_SETTINGS in HKEY_LOCAL_MACHINE, the same way the status legend and stats sort order are stored. The default is on when the value is missing. SetAxesShown writes the value and calls update(). Other work still needed: the header declarations for the two flags and the new methods, the resource ID and its menu entry, and the axis-scale files.

Tests should pin down Caption. An empty station gives "Curve (node N)", and the time is appended only when m_nTimeMs is non-zero. The axis-scale helper needs tests for sensible steps and ticks that stay within the range. A check that the setting defaults to on, and survives a toggle, would also help.